A model run gives no breakdown of where its time goes. When a run is slow, I cannot tell whether reading the model script, loading the model, forming the sparse pattern, assembling, factorising, solving or writing output is to blame. I want an opt-in command-line report of the time spent in each phase, printed to stderr after the run, including when the run fails, so that slow cases can be diagnosed and performance work aimed at the right place. Runs that do not ask for the report should behave as before.

Today loadFile and loadString call _env.doFile and _env.doString directly, load() runs untimed, and run() builds a KvpFemProcess, opens the writer, and then steps or solves steady, calling an output lambda at each written time. Nothing records time, so the only measure is the whole run. The process does its own pattern building, assembly and factorisation, which are the phases that matter most, so timing only from the command-line driver around model.run would be too coarse.

I plan to give the model run one accumulator of phase times and book phases through a scoped timer, so that early returns and exceptions still close the interval. Both script entry points go through a small runScript helper taking a std::function, which keeps the timing in one place rather than in each caller. load() gets a scope over its whole body. In run() the process gets a pointer to the same accumulator; a null pointer there means untimed, so other users of the process are unaffected. The output lambda books its own time, and the stepping scope sits inside the try. Output and the process phases therefore run inside the stepping interval. The report probably has to treat those as parts of the stepping time rather than add them on top, which still needs a look. Opening the output file stays outside any phase.

The driver has to print the report before deciding on the exit status, so a failed run still shows it. The process now counts how often it assembles, which lets a test check that constant coefficients are assembled exactly once, both for a run of equal steps and for steps of a tenth, guarding against extra reassembly around factorisation.